Opening a defaults file that holds many keys the program does not declare takes far too much memory. Such keys come from other versions or other programs. A file of a few megabytes can cost about ten times its size, because every member is turned into a full value when the file loads, even though most are never read. Undeclared keys should cost little more than their text, and memory in use should stay under three times the file's size. They must still read, change, be removed and be written back exactly as before. When a key appears twice in the file, the later member must win.

Today `read<T>` takes the shared lock and looks in `stored_`, then `registered_`. It keeps a pointer into whichever map has the key and checks the variant with `get_if`. Every member of the file that fits a `DefaultsValue` is built into one at load time and goes into `stored_`. Only values no `DefaultsValue` can hold, such as an object where a flag is expected or a whole number past 64 bits, go into `unrepresented_` as raw text. That is the cause of the cost: a quarter of a million small undeclared keys become a quarter of a million map nodes with variants and `QString` keys. The loader in the other file also collects every member into a vector before any of them is used.

I want the undeclared members kept as text in one compact `JsonMemberTexts` store, `kept_`, which replaces `unrepresented_`. Each entry carries a flag. A flagged entry is one of our values, kept in the compact layout the file is written in. An unflagged entry is an unrepresentable value, of a declared key too, written back untouched. A value is built only when something reads it. This means a read can no longer hand out a pointer into a map. A private `lookup` will return the source together with an owned optional value, and `read` moves out of it. `keptValue` will parse a flagged member while `mutex_` is held. The member walk becomes a visitor, so the loader never holds a vector of every member.

Several invariants have to hold. No key may sit in both `stored_` and `kept_`. Setting or removing a key, including through `removeKeysWithPrefix`, must clear its kept text. `hasStoredValue` and `storedKeys` must count kept keys, and writing a kept key's current value again must not emit `changed`. Reading a kept integer as a string should still report `wrongType`. A duplicated key, out of order, must resolve to the later member for declared and kept keys alike. The tests should measure heap growth against the text size, then check reads, sets, removals, the signal count and a reopen.